The backward search's slice size is a bare 64 KiB literal inside the pattern search, and the find tests copy it as 65536 to place starting points on slice edges. If one copy changes, the tests stop probing the edges. Both should read one shared value.

Right now LogPattern::lastIn walks from `to` back toward `from` in slices of a local constant, 64 * 1024 bytes, scanning each slice forwards. The find test's findPlaces picks starting points one slice past a match's start, so a backward search has a slice edge landing on a match. It writes that distance as the literal 65536, and its comment says "64 KiB". Nothing ties the two together. If someone tunes the slice size, the test quietly stops testing what it claims to.

I'll include logview/core/logsizes.h and take kSlice from logsizes::kSliceBytes. Probably the header already collects other size constants, so this one belongs there rather than in a pattern-specific header. The slice loop itself stays as it is: sliceStart is still max(from, sliceEnd - kSlice). On the test side, findPlaces uses the same constant and its comment points at logsizes.h. Whatever value kSliceBytes holds, the test should still place a start exactly one slice past a match, so the boundary case of a match straddling a slice edge stays covered.